When a window shows a menu bar, the webview facility's webview_position and webview_size are wrong. They always answer (0, 0) and the window's whole inner size, as if the web view filled the content area. Callers laying out content against the web view need its real offset below the menu bar and its real height.

Today webview_position always resolves position_json({0, 0}) and webview_size resolves the window's inner_size, both scaled by scale_factor. That follows the header comment's assumption that every web view fills its window's content area. The assumption breaks on backends where a menu bar sits inside the content area above the web view, as probably on GTK. There the web view starts lower and is shorter. I would rather not derive the offset here by subtracting a menu height in the facility, because only the backend knows where its widget actually sits. So WindowFacts gains a web view position and size, and the facility simply reports those.

Each backend must fill the new facts. On GTK that is the view's allocation, relative to the content area and scaled. On Win32 the menu bar is outside the client area, so the size equals inner_size and the position probably stays at its default of zero. The fake backend needs the same treatment. The header comment has to lose the "fills its content area" claim. A test should set a menu on the fake window and expect the position to move down and the height to shrink by the menu's height. It should also confirm that without a menu the answers still match the full content area.